When a serial line is closed while its modem lines could not be brought off, the port is held open in a kept list until the lines can be released. If the USB device is then unplugged or otherwise disappears, the held port stays around indefinitely: nothing notices the loss, and the stale entry is never closed. A device that is gone should stop being held and get closed promptly. Its port handle should not linger, and reopening the same line later should still behave correctly.

Today `close()` handles a port whose lines would not go off by disconnecting its `errorOccurred` signal from `context_` and pushing it onto `kept_`. From then on only `releaseKept()` can mark it released and queue `closeReleased()`. If the device vanishes, the port keeps emitting errors, but nobody listens, so the entry sits there forever. I will reconnect `errorOccurred` on the kept port to a new main-thread handler, `keptError(port, e)`. I capture the raw pointer so the handler can find its own entry by matching `k.port.get()`. I considered reusing `portError`, but that one belongs to the live line and calls `lost()`. It is the wrong reaction for a port the line has already given up.

In the handler I ignore `NoError` and `TimeoutError`. Under `m_` I look up the entry and act only if `hungUp(it->fd)` says the device is gone or the error is `ResourceError`. Any other error on a device still present leaves it held. I then set `released` and queue `closeReleased()` with `Qt::QueuedConnection`, so the port is never destroyed inside its own signal. An entry no longer in `kept_` is simply skipped.

The other side is `open()`, which can adopt a kept port back. Before `connectPort()` I have to disconnect the kept-error connection on `context_`. Otherwise the reused port would carry both handlers.

Tests should check three things. A kept port whose device hangs up gets closed. A non-resource error on a live device leaves it kept. A port reused by `open()` no longer triggers `keptError`.